In the PNG encoder for report pictures, two statements are wrapped more tightly than the project's line-length style needs. One is the argument check at the top of `encodePng`, the other is the call to `png_set_IHDR`. The formatter would reflow them, so the file does not match its output and any formatting check flags it. The code should be laid out as the formatter wants, with behaviour unchanged.

`encodePng` first rejects an image whose width or height is not positive, whose channel count is neither 1 nor 3, or whose pixel buffer size differs from width times height times channels. Today that condition breaks after the second `||` and again after the channel test, although the width, height and channel tests fit together on one line within the limit. The `png_set_IHDR` call also breaks before `PNG_INTERLACE_NONE` when that argument fits on the preceding line. My guess is that the code was written under a narrower column limit, or by hand, and was never reformatted.

I only want to join those lines the way the formatter would. Tokens, operator order and parentheses stay as they are, so the validation and the IHDR parameters, including the gray versus RGB colour choice and compression level 1, are unchanged. I leave the pixel-size comparison and the error message where they are, because they are already formatted. No new tests are needed. The existing encoder tests, and probably a formatter check, should pass without change, which confirms that only whitespace moved.